The backend emulator hands clients an origin of "https://localhost:<port>". On a machine with no /etc/hosts, "localhost" doesn't resolve, so clients can't connect. The origin should name the address the emulator actually listens on. Tests also need a fault that returns a 200 with an exact body of their choosing.

Today origin() hardcodes "localhost" with the bound port. That relies on name resolution, which a bare container without /etc/hosts lacks. I want to take the address from the acceptor's local_endpoint() after binding, the same place the port comes from, and store it as a host string next to port in Impl. A wildcard bind can't be dialled, so an unspecified address maps to the v4 or v6 loopback according to its family. IPv6 needs brackets so that appending ":port" gives a valid authority. The comment on origin() has to say 127.0.0.1 is the default, which should be confirmed against the constructor's default endpoint.

For the faults, I'll add an optional rawBody to Fault. It is applied after the Body switch, so it overrides whatever that switch wrote, and before contentType. Separately, the local upper/lower helpers go in favour of runtime::asciiLowered, and the beacon UUID now compares lowered on both sides. Tests should check that origin() starts with "https://127.0.0.1:" by default. They should also check that a wildcard bind yields loopback and that an IPv6 origin is bracketed. Finally, a rawBody fault should come back byte for byte, including alongside a contentType override.